The tests still require two behaviours that are no longer meant to be guaranteed. One is that clicking the sprites tab sheet sets the tileX/tileY spin boxes. The other is how the sprite placement page cuts entry names at their last byte or at a zero. The suite should stop requiring them, so it checks only the behaviour that is still intended.

The sprites tab test currently checks that the sheet view shows the decoded sheet. It then calls OnSheetClick with a left click at (8 * 5, 8) and expects the tileX and tileY spin boxes to read 5 and 1. That check is the only reason the file includes QSpinBox. In the other test file, NamesEndAtTheirLastByteOrAZero loads placement entries with code 0xFF. It checks the tree line text and whether nameText is replaced or left as "kept". Both tests depend on details that are probably going away or moving. Keeping them would make the suite require behaviour nobody means to support.

I would rather drop the sheet-click assertion than rewrite it, because I have nothing new to check in its place. The rest of the sprites test stays as it is: the rendered sheet comparison, the animation timer and the frame stepping. Once the spin box lookup is gone, the QSpinBox include has no use and should go too. I still need to check whether any other test covers OnSheetClick or the name parsing, and whether the page code itself changes along with this.